In the plan view window, hiding the "Cav" drawing button should shift the controls below it in the zoom panel up by exactly 30 pixels. Right now they move up by more than that, because the layout spacing before the button is dropped too. The shift needs to be exactly 30 pixels so the panel lines up the same whether the button is shown or not.

Right now TFicheVisuPlan places DessinCavBtn inside its own container, PlaceDessinCav, which sits in PanelZooms with a fixed height of 30. The comment assumes that hiding it frees 30 pixels. When a widget in a layout is hidden, though, the layout also drops the spacing that came before it. The real shift is 30 plus PanelZooms' layout spacing, not 30.

My fix is to make the container's fixed height 30 minus the spacing, so the container plus its spacing comes to 30. I could have removed or zeroed the layout spacing instead, but that would change the gaps between every other item in the panel. Since spacing() can return -1 when the style decides it, I clamp it at 0 with std::max, which means including <algorithm>. This assumes PanelZooms already has a layout when the constructor runs, and that probably needs checking. A test should check that toggling the button's visibility moves the next widget's y by exactly 30.